The SQLite-backed registration store handles transactions by hand. Every write path opens a transaction and must remember to roll it back on each early return, and a missed branch would leave a half-applied change or an open write lock. Statements are also prepared lazily on first use and cached by SQL text, so a broken query only shows up mid-request rather than when the database is opened. I want partial writes to be impossible by construction, queries checked as soon as the store opens, and connection and statement cleanup to happen automatically.

Today `Store` keeps a `statements_` vector of SQL text and statement pairs. `prepared()` searches it linearly and prepares on a miss. The destructor finalizes every statement and then calls `sqlite3_close`. Error text comes from the member `failure()`. `execute()` returns `Expected<bool>`, although the bool carries nothing. `addHttps`, `addSms` and `migrate` each run "BEGIN IMMEDIATE" through `execute`, and every failure branch has to call `execute("ROLLBACK")` itself, including after a failed COMMIT. That is about eight hand-written rollbacks, and the next write function will need its own.

The root issue is that the transaction's lifetime is not tied to scope. I want a small move-only transaction guard in the anonymous namespace. It begins with BEGIN IMMEDIATE, which keeps the existing behaviour where the busy timeout covers waiting for another writer. Its destructor rolls back unless `commit()` succeeded, and `commit()` clears the handle only on success, so a failed COMMIT is rolled back by the destructor as before. With the guard in place, no early return in the write paths needs a rollback of its own. I also turn `execute` and the error builder into free functions taking the `sqlite3*`, because the guard needs them without a `Store`, and `execute` now returns `Expected<void>`.

For statements, I could keep the lazy cache and only wrap the handles. But the set of queries is fixed, so a named member per query is clearer and removes the lookup. `open()` prepares all five once the migration has run, because the tables must exist first, so a bad query now fails at open time. The statement and connection handles become unique_ptrs with `Finalizer` and `Closer` deleters, and the destructor becomes `= default`. One-off statements, the journal_mode pragma and "PRAGMA user_version" inside `migrate`, are prepared, used and freed locally instead of living for the whole connection. `schemaVersion` and `firstRow` become free helpers that take the statement. I also want to drop "PRAGMA foreign_keys=ON" from `open`. Whether the schema relies on foreign keys is something I still need to check in the migrations before removing that pragma.

The header has to change along with this. It needs the deleter types, the `Statement` alias, the five statement members and the new `prepare` signature. It must also lose `statements_`, `failure`, `execute`, `schemaVersion` and the `firstRow` template. Declaration order matters: `db_` must be declared before the statement members. Members are destroyed in reverse order, so the statements are then finalized before `sqlite3_close` runs, and closing with live statements would return SQLITE_BUSY and leave the connection open. Callers of `migrate` or `execute` that tested a bool probably need a look.

Several edge cases need care. If `open` fails after the connection exists, `store` still owns it, so it is closed, and any statements already moved into members are finalized first. In `migrate`, the up-to-date check still runs without a transaction, so readers never wait for the writer. A newer schema version, or an unreadable one, returns an error and the guard rolls back. A statement that fails mid-batch is still reset by `Resetter` before the guard rolls back.

Tests should pin down several things. A batch whose insert fails partway leaves no rows from that batch. A duplicate SMS still counts as `alreadyPresent`. Opening a database with a higher `user_version` fails and leaves the version untouched. After any failed write, another connection can take the write lock straight away, which shows no transaction was left open. The earliest-registration queries and `forEach` should return the same rows and order as before.